Clicking Cancel while the numerical route runs its instantiation on a larger matrix (for example five qubits) is not handled as a cancellation today. Such a run can take a long time, so the user needs a way to stop it that leaves the workspace untouched. That means the previous circuit, the matrix and the log must stay exactly as they were, apart from one log line saying the decomposition was cancelled. Afterwards the Cancel button and the progress bar are hidden and the decompose button works again.

Button3Click runs the decomposition inside a try block. Its catch-all branch treats any exception as a failure: it restores the selection, re-enables the decomposition button and goes the error path. A cancellation thrown from the numerical route's instantiation would fall into that branch and be reported as an error, which it is not. I want a dedicated catch for RunCancelled, which probably comes from numericalrun.h, ahead of the catch-all. It only appends driverText::runCancelled to the log. The idea is that the cancel is raised before the run writes anything back, so the circuit and the matrix need no restore. I should still confirm that the catch-all's cleanup, and the hiding of the Cancel button and progress bar, happen on this path too, perhaps in runCommand.

The recording presentation used in tests needs setCancelVisible and cancelRequested overrides. A cancelWhen callback lets a test decide when the cancel fires. The new sentence goes next to the other driver texts.

The unit test first runs a seeded five-qubit unitary with endStageIndex 0 and snapshots the gates, the matrix and the log. It then switches to stage 4 and cancels on the second poll. It pins down several things. Cancel is asked exactly twice, so polling stops after the cancel. The log gains exactly one line and the older lines are unchanged. pocetb1 and the real part of each gate's u11 entry match the snapshot. The matrix differs by 0.0. Cancel and progress end up hidden and the decomposition stays enabled. A GUI test does the same through a real click on CancelButton during the run, which also checks that the click gets past the command's input filter.